The rule for how many rows go into each step of a long list fill is written out twice, once in the keyword import dialog and once in the main window's keyword load, each with its own copy of the comment. The rule should live in one place so the two fills cannot drift apart.

In WNDImportKeywords::AddTickedRows the step size is computed locally as std::max<qsizetype>(4096, keywords.size() / 8 + 1). A comment beside it explains that each step costs the list a pass over the rows it already holds, so a fixed number of steps keeps the fill linear. WNDMain::LoadKeywords repeats the same expression and a near-identical comment. The cost being described belongs to the list view, so the rule belongs with ListBoxControl. I'll add a static rowsPerFillStep(total) to it, moving the comment and the <algorithm> include there. Both callers then call it and can drop their own <algorithm> includes, provided nothing else in those files uses std::max or other algorithm functions. I still need to check that.

The behaviour must stay the same. Lists of 4096 or fewer items fill in one step. Longer lists split into at most eight steps: the +1 keeps the count from reaching nine, and the 4096 floor keeps the step size positive, so the loop always advances. A test should check the value for a zero total, for small totals, at the 4096 boundary, and for a large total, where the result gives at most eight steps.